The digitising flow has no user-facing wording for several situations. These include a calibration file that cannot be read, charts whose axes or series are missing or only partly found, too many series, lost curves, progress over several inputs, and output that would overwrite its own input. Users need clear messages for each of these.

Texts::builtInExtra maps each ExtraText id to a built-in English string, some with %1-style placeholders. The enum ends with StepFindMarkers followed by the Count sentinel. Nothing in it covers the whole-chart reader's outcomes, a calibration source that is neither a data file nor JSON holding a calibration, batch progress, or the refusal to write an output over its input. I am adding enum entries for these before Count, so that Count still sizes any table of texts. Each one gets a case in the switch, so translations can probably key off the same ids as the existing texts.

The placeholders have to match the enum comments. CalibrationUnreadable and DigitiseOverInput take the file. ChartTooManySeries takes the number of series left out beyond the five lines. ChartCurveLost takes the affected lines. DigitiseProgress takes input number, total and file, in that order. Callers that emit these still need a look. A test should check that every id below Count returns a non-empty string and that the placeholder counts are as documented.